Two of the benchmarks each carry their own copy of the same synthetic lamp spectrum: the pixel count, the wavelength axis and the noisy emission-line generator. Both benchmarks are meant to measure plotting against the same realistic input. With two copies, an edit to one silently makes their results stop being comparable. The benchmarks should draw their wavelengths and seeded spectra from one shared source, and their measured behaviour should stay the same. The same goes for the plot colour theming, which is repeated in two places.

This benchmark defines a constant PIXELS of 3694, a wavelengths() helper that spreads 320 to 1050 nm linearly over the pixels, and lampSpectrum(seed). That generator puts ten Gaussian lines of height 30000 and width 3 on a level of 1500. It adds mt19937 normal noise with a sigma of 35. The smoothing benchmark has a line-for-line copy of all of this. Both feed eight or fifty seeded spectra into plotting code, so they should share one definition instead of drifting apart.

My plan is to move the generator into a small support header next to the existing SimulatedWindow support. It will expose PIXELS, wavelengths() and values(seed) under a LampSpectrum name. Each benchmark keeps its local PIXELS constant and aliases it to the shared one, so the code that follows stays as it is. The <random> include goes, since nothing here uses it any more. The <cmath> include probably stays because the file may still use it elsewhere; that needs a check. I want a namespace-like holder rather than free functions, so the call sites say where the data comes from and nothing clashes with the anonymous-namespace helpers left in each file.

The numbers must move over exactly: the same seeds, distribution parameters, line centres and axis range. Otherwise the benchmark timings shift for no reason. A quick check is worth adding: wavelengths() has PIXELS entries from 320 to 1050, and values(seed) is deterministic for a given seed. The build files also need the new support source if it is not header-only. Separately, the palette theming repeated in CalibrationPlotView and SpectrometerPlotPresenter moves onto WhitePlot::setColours, and the header comment is updated to name it.